The capture window defines keyboard shortcuts in an accelerator table resource, but on this platform layer those shortcuts do nothing. The layer cannot load accelerator tables or match key presses against them. Modal dialogs also give the application no chance to see keys before they are dispatched. Pressing a shortcut should send the same command a menu choice would, including while a modal dialog is open.

Right now the header covers cursor and key-state calls such as GetKeyState and GetAsyncKeyState, but it has nothing for accelerator tables. Code ported from Windows that calls LoadAccelerators and TranslateAccelerator has nothing to call. I will declare ACCEL with fVirt, key and cmd, the FVIRTKEY/FNOINVERT/FSHIFT/FCONTROL/FALT flag bytes, and LoadAcceleratorsA, DestroyAcceleratorTable and TranslateAcceleratorA, with the unsuffixed names as macros so existing callers compile unchanged. The semantics I document are these: LoadAccelerators returns null when the resource is missing. A key message matches an entry either as a virtual key with exactly the entry's Shift, Ctrl and Alt state, or as a character. A match sends WM_COMMAND to the target window with the entry's command and a notify code of 1, then returns non-zero. The implementation and how resources store the table still need checking.

Translating in the main pump is not enough, because RunModalLoop runs its own loop. Instead of hard-coding accelerators there, I will give CWinApp a ProcessMessageFilter hook with MSGF_DIALOGBOX and call it before AfxPreTranslateMessage. The default returns FALSE. Tests should pin down exact modifier matching (Ctrl+Shift must not fire a Ctrl-only entry), the null return for a missing table, and the command ID arriving with notify code 1.